When a user-terms file is damaged, for example by broken UTF-8 after a hand edit, text after a NUL, or a stray last byte in UTF-16, adding or deleting a term rewrites it from only the lines that could be read. Everything else in the file is silently erased. The edit should instead be refused with a clear error, so the user can repair the file in a text editor first.

Today TTntStringList::loadFromFile and loadFromBytes keep only the text the decoder returns. The decoder already stops keeping text at a NUL and returns an empty string when UTF-8 is broken, and a trailing odd UTF-16 byte just goes away. Nobody learns that something was left out. appendLine and deleteTerm in userterms load the list, change it and save it, so the unread part of the file is lost. I plan to have the decoder record whenever it drops bytes, and have the string list expose a read-only flag, loadDroppedText. loadFromBytes has to use the decoder directly instead of textfile::decode so the flag can be read. loadFromText resets the flag to false, because text handed in directly loses nothing.

Callers then throw a FileError before any write. Refusing is better than trying to keep the raw tail, because the list has no way to carry those bytes through a save.

Tests should cover each source of lost text: broken UTF-8, content after a NUL in each encoding, an odd final UTF-16 byte, and the same cases when the data arrives in several pieces. They should also check that a file ending cleanly in a NUL is not flagged.